When a user stops a send job while a program or setting is uploading, the uploader reports the interruption as though the sign had failed. The port is closed and it comes back as a lost line, a missing acknowledgement or a port that would not open. A failure report may also be shown. The upload keeps retrying until its attempts run out instead of ending right away. A stop should end the upload promptly, close the port, and come back as a distinct "stopped" result that shows nothing to the user. That way the job's report can tell a stop apart from a real fault.

At present ProgramUploader has three failure paths. fail() closes the port, calls reportFailure on the observer and returns NotAcknowledged. lineLost() closes the port and returns LineLost. When open() fails, uploadSetting and uploadProgram close the port and return PortNotOpened. In uploadProgram, the loop over frames retries each frame up to kAttempts times. It bails out early only when portFailed() is true. A stop request is never checked, so a stopped transport looks like a missing ack or a dead line. The observer is told about a failure, and the loop grinds through its retries. The command senders now check stopRequested() and settle to a Stopped outcome, and the uploader has to give the same answer.

I'll add a private stopped() that closes the port and returns UploadOutcome::Stopped without touching the observer. I'll check for a stop at the start of fail() and lineLost(). That way any path that ends in those helpers turns into a stop when one was requested, and reportFailure is skipped. I'm putting the check inside the helpers rather than at every call site so no path slips through. I still need explicit checks in a few places. After a failed write or ack in uploadSetting, the stop check must come before portFailed(), because a stop may also leave the port looking failed. In uploadProgram I check before each frame so a stop between frames ends the job without another write, and again after each unacknowledged attempt so retries stop. When open() fails, I return Stopped instead of PortNotOpened if a stop was requested. UploadOutcome probably needs the new Stopped value, and its callers need a look so they map it to the job's "Stopped" step key.

Tests should cover several cases. A stop raised before the first frame should write no frame, close the port and return Stopped. A stop during a retry should return Stopped, not LineLost or NotAcknowledged. In no stop case should reportFailure be called. A real port failure with no stop should still return LineLost. An ack that simply never arrives should still return NotAcknowledged and report the failure.